The response parser does not bound the total size of a chunked answer. A server can send an endless run of tiny chunks, or chunk-size lines padded with long extensions, and we keep reading: only each line's length is checked, and the framing is not counted. The body limit should cover everything after the head, framing and trailer included. The total size of chunk extensions in one body should also be capped. The outcome must not depend on how the incoming bytes are split.

Right now `TakeLine` counts status, header and trailer lines towards `headBytes_` and checks that total against `MaxHead`. Chunk-size and chunk-end lines count towards nothing. Each one is held to `MaxLine`, but there can be any number of them. `bodyTotal_` probably grows only with data bytes, so a stream of one-byte chunks, or zero data behind long `;ext` tails, costs far more bytes than the body limit suggests. The scan length is clipped so that a limit trips at the first offending byte, whatever the split.

I will treat ChunkSize, ChunkEnd and Trailer lines as body lines. Their taken bytes go into `bodyTotal_`, and once it passes `MaxBody` the parser fails with the same `TooLarge` message the body already uses. The scan is also clipped to `MaxBody - bodyTotal_ + 1`, computed in int64 and then cast. That value cannot go negative, because we fail as soon as the total exceeds the limit. Trailer lines stay head lines as well, so they meet both limits.

Extensions get their own cap, `MaxChunkExtensions`, summed in `extensionBytes_` over one body. It counts the trimmed rest after the hex digits, semicolon included. I use a separate limit and do not lean on `MaxBody` alone, because extensions carry nothing we use and should be bounded far more tightly. The header's `MaxBody` comment needs updating to say framing is included. I still need to check that `extensionBytes_` is reset wherever `bodyTotal_` is reset between answers. Content-Length bodies do not go through these steps, so their counting is untouched.

Tests should cover these cases:
- A flood of one-byte chunks fails at the body limit.
- A body whose framing lands exactly on `MaxBody` passes, and one byte more fails.
- Extensions over the cap fail with their message.
- Feeding the same bytes all at once or one byte at a time gives the same state and error.